The demo shows channel A and B views updating live, but there is no way to see the trace values table in action against a running measurement. I want a `--values` option on tracewin-demo that places the values table for channel A's spectrum beside the views. It should have the cursor on the 1 kHz tone and marks on its harmonics, so the comment column has something in it, and it should update with every block just as the views do. Its main use is checking how the table behaves and performs on a live trace. `--values` and `--sweep` cannot be used together.

Today the demo parses `--sweep`, `--compute`, `--copy`, `--dialog` and `--screenshot`. It builds the main window with MakeViews as the central widget and sizes it to 1100 by 820. Anything else on the command line prints the usage line and exits with 2. The values table widget exists elsewhere in the Qt layer, but this demo has no way to show it. I want a live view of it, especially now that the table's cell text is appended straight into a wide string instead of building a CString per value. Watching the table refresh on every block of a real spectrum is the honest check of that path.

The option is one more branch in the argument loop that sets a bool. The usage text becomes `[--sweep | --values]` in both the header comment and the fprintf. The table belongs to channel A's spectrum, and the sweep mode measures level and THD+N rather than showing the live spectrum. So I reject the pair right after parsing, with its own message and exit code 2, before QApplication is even built. Letting one silently win over the other would only confuse someone trying both.

For layout I put the existing views and a CTraceValuesWidget on pSpectrum into a horizontal QSplitter. The alternative is rebuilding the layout MakeViews already makes, but wrapping its result keeps one source of truth for the views. Stretch factors of 3 and 2 give the views the larger share. The window widens to 1600 when the table is present and its title names the values of Ch A's spectrum. The else branch keeps the old central widget and size exactly. I guard on pSpectrum being non-null as well as the flag, so if the spectrum trace isn't there the demo falls back to the plain views instead of handing a null trace to the widget.

A table with no cursor or marks has an empty comment column. So before building the widget I turn the cursor on at the x position for 1000 Hz and add marks at 2000 and 3000 Hz, the second and third harmonics. I convert hertz to positions with GetXPosForValue in the trace's current x unit. I assume that unit is hertz for this spectrum, which the x-axis setup should confirm. The 0 passed to AddMark is its second argument; I still need to check what that parameter means. Then I turn marks on. I do this before constructing the widget so its first fill already carries the comments.

I include the values table header, QXTrace for CQXTrace's members, and QSplitter. The dialog and screenshot paths are unchanged. The window pointer the dialog host uses is still the QMainWindow, so those paths should behave the same with the splitter inside.

A test of this demo should pin down several things. `--values --sweep` exits with 2 and the message. `--values` alone starts, and a screenshot shows the table beside the views with rows at the tone and harmonics commented. The table's contents change as blocks arrive. Separately, the table's cell text for X and Y should match what GetValueStringForXValue and GetValueStringForYData give for the same points, including the window-edge readings GetYReadOutValue preserves, so the faster path can't drift from the readouts.